The test helper that reads a pixel returns the raw stored word. With 32-bit surfaces, blitters may leave the unused byte set, so pixel comparisons in tests fail on bits that carry no colour. Tests should compare only the colour bits of a pixel.

PixelAt locks the surface and picks the row. It reads either a uint16_t or a uint32_t depending on mFormat.mBitCount, unlocks, and returns that value as-is. For 32-bit formats the word has a byte outside the red, green and blue masks. Some blitters probably write whatever is convenient there, so a test that expects an exact colour value trips over junk in that byte. I mask the result with locked.mFormat.ColorMask() before returning it, so callers get only the colour bits. ColorMask needs a look to confirm it combines the channel masks the way I expect.

I could change every test to mask its expected values. Doing it once in the helper is simpler, and I add a comment saying why. A 16-bit format should be unaffected if its mask covers all the used bits.

Alongside this, the gRGBOrderedDisplay declaration moves into its own RGBOrderedDisplay header. A test should pin down that a 32-bit pixel with the spare byte set still compares equal to the plain colour.